The transport-stream clock index is coarser and slower than it needs to be. Readings use only the PCR's 90 kHz base and drop its 27 MHz extension. Positions before the first index entry are timed at the latest rate, so a stream whose rate changed early gives wrong early times. The PCR search also inspects every packet head and scans whole windows between readings, which costs a lot on high-rate streams. I want full PCR precision, early positions timed at the rate the stream had there, and readings found cheaply.

Right now the timeline counts in 90 kHz PCR-base units. `kClockHz` is 90000, and raw readings are masked with `kMask33`, so steps are taken modulo 2^33. The 9-bit extension is thrown away. That limits precision and also makes the arithmetic inconsistent with the PCR the stream actually carries. I'll make the timeline run in the PCR's own 27 MHz units: `kClockHz` becomes 27000000 and differences are taken modulo `kPcrRange`, which is 2^33 × 300. `OnPcr` then receives the full PCR rather than the base. `kEntryTicks` and `kMinEntryTicks` are derived from `kClockHz`, so they keep meaning half and quarter seconds. Anything else that assumed 90 kHz ticks, such as the fit check in `StepFits` or `JointTicks`, probably needs a look to make sure it converts through `kClockHz` and not through a literal.

The query side today has a single `OuterRate` for everything "beyond" the entries. Before the first entry, that means times are extrapolated at the latest rate. If the stream stalled or changed rate after its start, early positions come out wrong. I'll add `FrontRate` so that times before the entries are extrapolated at the rate the first entries show. `CanTime` can stay keyed on `OuterRate`. The arrival-timed test should tighten accordingly: `SecondsBetween(0, position)` ought to equal the elapsed seconds minus the stall, within 0.05 rather than near a fixed 70.

For arrival timing, samples are currently taken every quarter second into 64 slots over a 10 s window. Half-second samples are plenty for a rate, and 10 s at half a second needs about 20 slots. So `SampleRate` will skip samples closer than half a second, and `kRateSlots` drops to 32, which still covers the window with margin.

The main cost is finding PCRs. `Scan` walks every packet through `Inspect`, and after each reading the next scan starts blindly. I'll add a tight inner loop in `Scan` that steps over packets that cannot carry the wanted PCR. Those are packets with no adaptation field, or packets on another PID when `pcrPid` is set. The loop stops at a bad sync byte or at the end of the budget, and it updates `lastGoodPacket` and `nextPacket` so the rest of the logic is unchanged. On top of that, I want to aim each scan. From the first two PCRs of a segment I learn the PCR period. `followOn` makes the scan run on from the last reading until that period is known. After that I predict which packet should carry the PCR after half a second, start the scan `lead` bytes before it, and feed misses back into `shift`. The lead is twice the last miss, never less than `kMinLead`. To do this `Reading` has to report the clock step it took, or nothing when it started a segment, and `AimNextReading` uses that step. Aiming is only a guess. A miss just means a wider scan, and a segment break has to drop the learned period. `kMaxSkip` still caps how far one jump can go.

On publishing, entries and rates always go out together, so `AddEntry` folds into `Publish(const Point*)`. That is one lock acquisition instead of two, and readers never see an entry without its rates.

For tests, the arrival case pins the front rate. The race test currently passes or fails depending on whether the querier happens to get an answer before a `Reset`. It should wait until the querier has answered once, and only reset after that, so that it exercises real races instead of asserting a count at the end.